Result texts and validation answers that contain JSON nested extremely deep, such as a million levels of arrays, must be refused with "Invalid JSON" like other malformed input. Today such input probably lets the parser recurse until the stack runs out.

The result-message tests already refuse a set of bad texts with "Invalid JSON": empty text, an unclosed brace, two objects in a row, a top-level array, "null", a `tooDeep` case and a number beyond a double's range. `tooDeep` probably sits just past the allowed depth, so it says nothing about input deep enough to hurt the parse itself. A depth check that runs only after a recursive parse would be too late. The limit has to apply while parsing, in code other than this test, and both the result path and the answer-validation path have to go through it.

For the test I wrap a million nested arrays as the value of "a" inside an object. That gets past the must-be-an-object rule, so only depth can cause the refusal. On the validation side, a bare million-deep array has to give "Invalid JSON", not the "Invalid message" that "[42]" gets. That pins the refusal to the parse stage, which is the point.